DispatchMessageW calls whatever number a WM_TIMER message carries in lParam as a timer procedure. Any WM_TIMER posted from this process or another can make the thread jump to an arbitrary address and crash. Only procedures that one of this thread's own timers uses should ever be called.

Today, when DispatchMessageW sees WM_TIMER with a non-zero lParam, it casts lParam to TIMERPROC and calls it with the hwnd, wParam and GetTickCount(). It never checks where that number came from. The thread's message queue already records its timers, each with its proc. So I add HasTimerProcLocked to MessageQueue, which scans timers_ for a matching proc, and call it on CurrentQueue() while holding KernelLock(). I release the lock before calling the procedure, because the procedure will probably call SetTimer or KillTimer itself. If the proc is not known, the message is dropped and 0 is returned. It does not fall through to the window procedure.

I match on the proc alone, not on the window and id as well. That keeps the check simple, and any procedure the thread registered is a real function either way. One edge case: if a timer is killed while its WM_TIMER is still queued, its proc no longer matches unless another timer of the thread uses it, and then the message is not called, which is reasonable. The test sets one timer with a counting procedure. It then dispatches three messages: one naming that procedure, one naming a procedure that was never set, and one carrying a bare number. It expects exactly one call.